The isosurface marcher's inner row loop in march_all redoes setup work on every row. For each row j of a plane, it goes through all twelve cube edges, branches on the edge's axis, recomputes slot addresses from scratch and rewrites the per-edge stamps, although none of that depends on j except through a fixed stride. This overhead sits on the hot path of surface extraction. I want the per-row work cut down to what actually changes from row to row. The slots and stamps produced must stay exactly the same, so the output mesh does not change.

Today, inside march_all, the loop over rows j re-derives every edge's slot on each row. For each of the 12 edges it reads edge_place.edge[e] and computes jb = j + at.b and plane = i + at.a. It then branches on at.axis. Along a, the slot is along_a[jb * side + c] and the stamp is stamp_base + i. Along b, the slot is along_b[plane & 1][jb * side + c] and the stamp is stamp_base + plane. Along c, the slot is along_c[plane & 1][jb * n + c] and the stamp is the same as for b. The stamps use only i and the edge's a offset, never j. The slot address is affine in j, with stride side for a and b and stride n for c. So each row repeats a twelve-way branchy computation whose only j-dependent part is a multiply by a fixed step.

I intend to hoist all of that out of the j loop, to just after row.high[0] and x[] are set for plane i. There I build two small per-edge tables for that plane. One holds the slot address for row zero, using at.b * side + at.c, or at.b * n + at.c along c. The other holds the step between rows, which is side for a and b and n for c. The stamps get written once per plane into row.stamp, since nothing in the j loop changes them. The per-row loop then reduces to one line per edge: row.slot[e] = plane_slot[e] + j * slot_step[e]. I could instead keep a running pointer and add the step after each row. Computing the slot from j directly is just as cheap, and it stays correct if the row loop ever skips or jumps rows. I also considered precomputing all n rows of slots per plane, but that costs memory and buys nothing over a multiply-add.

Edge cases need a check. The row base must equal the old expression when j is zero, which it does because jb becomes at.b. The parity choice plane & 1 depends only on i and at.a, so fixing it per plane is right. Stamps must still be set before any row uses them, and hoisting them is only valid if nothing inside the j loop writes row.stamp. I still need to confirm that in the code following this loop. The step arithmetic uses std::ptrdiff_t, so large side or n values do not overflow int.

A test should compare the meshes before and after on several volumes, including odd and even plane indices and sizes where side differs from n. The result should be byte-identical vertex and index lists, which pins down both the stride choice per axis and the double-buffer parity.